When the log file can't be written, the installer either refuses to start or loses lines without anyone knowing. A run that would otherwise succeed then still reports plain success. Setup should carry on without the log, end with the "done with warnings" code, and say so on the Finished page.

Right now WizardView::endProgram writes the "Exit code" line itself with logLine and then passes model_.exitCode straight to ExitProcess. Nothing looks at whether the log failed, so a clean run with a broken log still exits as done. The silent path in the entry point finishes the same way, and the start-up error path returns without writing an "Exit code" line at all, so I want a single closeLog that all three share. It writes the final line and turns kExitDone into kExitDoneWithWarnings if the log has failed. It checks again after that last write, because that write may be the one that finds the drive full. endProgram just calls ExitProcess on what closeLog returns.

The Finished page also has to be able to tell the user about this. Today its body text is presumably fixed in the dialog. I'm adding a finishedBody field to the model, seeded from texts::kFinishedBody, and refreshControls pushes it to IDC_FINISHED_BODY on every refresh so the model can change the wording. Tests should cover three cases. A failed log on a successful run gives the warnings code. A failed log leaves failure codes unchanged. A log that is missing entirely passes the exit code through as it is.